Today the only way to add a downloaded car is to unpack it and copy it into the car or garage folder by hand. The manager should install cars from archives or folders in three ways: a button, the F6 key, and dragging them from the file manager onto either list. The dropped car should land in the folder of the list it was dropped on.

In main, each Castle hook such as onSetLdPlus or onSetRemv is wired to a free *_Click function that is given cars, platform and the castle before the window is shown. The window now exposes onInstall and onDropInstall, but nothing in main sets them. That means the new button, F6 and drops onto either list would do nothing. The window can't do the install itself, because it only holds CarLibrary. So main is where I connect them.

Installing carries state across the whole job, so I'm building one InstallCommand from cars and the castle, instead of another stateless free function. onInstall calls its run(). For onDropInstall, the toGarage flag maps to CarInstaller::Target::GarageFolder or CarFolder before calling install(paths, target). The InstallCommand has to live in main's scope, since both lambdas capture it by reference. That is probably fine because it is created alongside the castle and they share a lifetime. The header still needs including. A test should check that a drop onto the garage list targets the garage folder and a drop onto the car list targets the car folder.